The check that decides whether the entity-graph planning pass runs before output is opened is harder to read than it needs to be. It repeats conditions that are already folded into the light-translation setting. It should state plainly when that first pass happens, with no change in behaviour.

Right now run sets config.translate_lights to (q3 or lights) and not enumerate. The next statement then calls plan_entity_graph only when (q3 or translate_lights) and not enumerate. If q3 is set and enumerate is not, translate_lights is already true. If enumerate is set, translate_lights is already false. So the extra q3 term and the repeated enumerate test never change the outcome, and the whole guard reduces to translate_lights. The redundancy suggests there is some q3 case that plans without translating lights, and there is none.

I'll guard the call on config.translate_lights alone. I'll add a short comment saying that q3 outside numbering mode always implies light translation, so both need the first pass. The failure path still returns 1. To pin this down, a test should check that the planning pass runs for -q3, runs for the lights mode, and is skipped whenever enumerate is set.